The check's overall deadline is always tied to the number of seconds it reports. Callers cannot give the check a time limit that differs from that reported figure, for example a finer-grained or adjusted deadline. The late-answer report must keep naming the run's configured seconds either way, so that users still see a timeout they set.

Today CheckWithin takes one `unsigned seconds` value and uses it for two things. It builds the Deadline at `start + std::chrono::seconds(seconds)`, and it seeds the `timeout` atomic whose value the late failure line and NoAnswerMessage print. Because of this, nobody can arm the deadline with a different span without also changing the number the user reads. I am separating the two by adding a `Deadline::Clock::duration within` parameter. That keeps the clock's own resolution instead of rounding to whole seconds. `seconds` stays as the reported figure and the starting value of `timeout`. set_timeout still moves the deadline as TIMEOUT= does, and I need to check how it rebases against `within`.

RunCheck passes `std::chrono::seconds(options.timeout_seconds)`, so its behaviour does not change, and it needs `<chrono>`. The header comment should say that the late answer names the run's `seconds`, not the deadline. A test should pin down two things: a short `within` with a larger `seconds` fires early, and the failure text still shows `seconds`.